The module graph's name sets (member, string and ambiguous names) keep their own copies of every name, even though each name is already sitting in a file's source text. On large projects that duplication costs memory and time. The graph should hold names as views into text that it keeps alive for the whole run, with the same findings as before.

Right now `ModuleGraph` keeps `member_names`, `string_names` and `ambiguous_names` as sets of `std::string`. `name_set_parts` already gathers `string_view`s per range and then copies each one into these sets. Symbol, use and import names are probably moving to views as well. The problem is ownership. In `analyze_project` the texts are freed while the graph is built, so any view would dangle. So the graph has to own what the views point into. `build` takes the texts as a new trailing argument and keeps them in `texts`.

The caller moves each text once, at numbering, into an array indexed by file. This has to happen only once: a short text sits in its string's inline buffer (the short-string optimisation), so moving it again would shift the bytes that views point at. Not every name is a slice of its file's text, so each file also keeps a `NameText` in `names`. `rewrite_import` makes new specifiers, and these go into per-part `NameText`s that are appended after the per-file ones.

`path_in_string` and the set merge take view sets now. The tests should check that names read correctly after the graph is built.